Rendering internal wiki links is a hot spot. Most links in real pages are ordinary: a target with no characters that need escaping and a label of plain text. Each one still goes through the general path, which appends the opening tag, the target and the label piece by piece with a growth check at every step. The output should come out the same, but the common plain case should cost much less. The inline-markup byte scanner is also tied to 16-byte SSE2 and should use the wider blocks the shared scanning code now offers when AVX2 is available.

Today `internal_link` finds the target, the label and the trailing letters, then writes the link in pieces: `wt_buf_append_lit` for the opening `<a href="…`, `append_wiki_target` for the destination, `render_label` for the label (which calls `parse_inline_internal` in the general case), then the trail and the closing tag. Each piece does its own bounds work on the buffer. For the usual link (short destination, plain label) that is a lot of bookkeeping for what amounts to copying bytes, with spaces in the destination turned into underscores.

My plan is a fast path that is tried first and backs out entirely if the link is not plain. It reserves room once with `wt_buf_room` and writes everything directly through a pointer. `out->len` is set only at the very end, so a `false` return leaves nothing committed, even after bytes have gone into the reserved room. The destination is handled in 16-byte chunks. I compare each chunk against '"' and only count quote hits inside `dest.n`. I replace spaces with '_' by blending, and then store the whole chunk. The label is copied 32 bytes at a time through a small local array. Any overshoot lands in reserved room and is either overwritten by a later piece or by the terminator, or left past the terminator. I considered extending `append_wiki_target` with a fast internal loop. But the gain comes from the single reservation across all pieces, and that only works at the level of the whole link.

Overreading is the main edge case. A chunked load of the destination reads `dest_chunks * 16` bytes from `dest.p`, and the label copy reads `label_whole` bytes from `label.p`. Both are allowed only when the span from that point to `s.end`, plus the one byte after, covers the read. Otherwise I return false and the general path handles it. Destinations longer than four chunks also go the slow way, which keeps the loop short. An empty label skips the mark scan, and the copy loop does not run. A quote anywhere in the real destination bytes aborts. Quote bytes past `dest.n` in the last chunk are masked off so they cannot cause a false rejection.

The label counts as plain when `scan_marks<inline_marks>` runs to its end, meaning no '<', '>', '&', '\'', '[', and no ':' followed by '/'. I still need to check against `append_wiki_target` and `render_label` that, for such input, they produce exactly what the fast path writes. In particular, `append_wiki_target` should alter nothing but spaces and quotes, and the label should need no escaping. If either does more, the plainness checks have to grow to match. For the same reason, the anchor decision (a leading '#') moves up into `internal_link` so both paths share it.

Separately, `inline_marks::at` is rewritten over the `simd` helpers (`load`, `eq`, `both`, `either`, `with_bits`, `mask`), so under AVX2 it marks 32 bytes per call. The `:/` test still compares a load at `q + 1` with '/', and the bit tricks for '<'/'>' (b | 2 == 0x3E) and '&'/'\'' (b | 1 == 0x27) carry over unchanged. The guard becomes `WT_SIMD`. The link fast path keeps its own SSE2 guard and a plain `false` fallback, since its chunk size is fixed at 16.

Tests should compare output byte for byte between the fast and slow paths. They should cover anchor and normal links, destinations with spaces, and destinations of exactly 16, 17 and 64 bytes as well as 65 or more. They also need a quote in the destination, a quote just past the destination inside the last chunk, and labels carrying each marked byte. Links near the end of input, where the overread check must push them to the slow path, need a case, as do trails after the closing brackets. I would run all of these under both SSE2-only and AVX2 builds.